Every statement a query sends goes to the PostgreSQL server as a one-off text, so the server parses and plans it again each time. That happens even for the few dozen statements the program sends over and over. Repeated statements should be parsed and planned once per connection and afterwards carry only their values. Statements built once at run time, for example with a search key written into the text, must not pile up on the server. Results and error behaviour must stay as they are.

Today Connection::exec converts the SQL to UTF-8 and calls PQexecParams on every call, and Query::run hands it the marker-translated serverSql. The server therefore parses and plans the same few dozen texts again and again. The obvious fix would be to prepare every statement exec sees. That would leak one prepared statement per made-up text, because some texts embed search keys. So I am keeping exec as the one-shot path and adding a run(ParameterMarkers, params) that queries use. It shares a send() path with exec. A statement is prepared only on its second use with the same parameter types. The variants of each text are tracked per connection generation, because a new link starts with no prepared statements. The number of prepared statements per link is capped, and entries that were never prepared are pruned once the table grows large. Query also needs the UTF-8 text cached, so ParameterMarkers gains serverSqlUtf8 and a per-thread cache of translated texts with its own limit.

The tricky edge case is a prepared plan invalidated by a schema change. The server then rejects it with SQLSTATE 0A000. In that case I forget the name, and outside a transaction I resend the statement through PQexecParams. Inside a transaction a retry is not possible, because the transaction is already aborted, so the error goes up as it does now. Tests should check the first-use/second-use switch, that identical results come back either way, reset after reconnect, the cap, and the 0A000 retry outside a transaction versus the raised error inside one.